The cursor image tests are split into three overlapping cases: the plane size table, the 32-pixel identity check and the per-pixel check at larger sizes. The pixel checks also take each row's width from CursorPlaneBytes, the function under test, so a wrong row stride would go unnoticed. I want one table-driven test that states each size's expected row width outright. For every size, including 32, it should check every bit of each row, padding included, so stride, scaling and padding are all pinned. It should also report the exact failing pixel.

Right now the `Bit` helper takes the scaled plane as a vector plus the cursor size. It works out the row width itself as `CursorPlaneBytes(size) / size`. Every pixel assertion in `LargerSizesRepeatEachPixel` therefore reads the output with whatever stride the production code reports. If `CursorPlaneBytes` got the word padding wrong, the scaler and the test would agree on the wrong layout, and only the separate `PlaneRowsArePaddedToWords` test would catch it. That test checks byte totals for 32, 48, 40 and 0 but never looks inside the planes. The 32-pixel case is tested apart again, as a whole-vector comparison against the first 128 bytes of the hand tables. The source bit is pulled out inline with its own shift expression, which repeats what `Bit` does.

I'll change `Bit` to take a raw byte pointer and an explicit row width in bytes. The same helper can then read both the scaled output and the 32-pixel source tables, whose rows are 4 bytes. Each expected source bit becomes `Bit(kHandCursorAnd, 4, sx, sy)` instead of a hand-written shift.

The three tests then fold into one loop over a small table of size and row bytes: {32, 4}, {40, 6}, {48, 6}, {64, 8}. These numbers say in the test what "padded to 16-bit words" means. At 40 pixels the row needs 40 bits, which rounds up to 48 bits, or 6 bytes. For each case I first assert that `CursorPlaneBytes(c.size)` equals `rowBytes * size`, so the total size is still covered. Then I walk every bit of every row up to `rowBytes * 8`, not just up to `size`. Inside the image, the AND bit must equal the source AND bit at `x * 32 / size, y * 32 / size`, and the same holds for XOR. Past the row's end, AND must be set (transparent) and XOR clear (no change). I'll write these as `!inside || Bit(...)` and `inside && Bit(...)`. That way a single expression covers both regions. The short-circuit also keeps the source from being read at an `sx` computed from an x past the image, which could run beyond column 31. Size 32 joins the table and replaces the separate identity test: with 4 bytes per row there are no padding bits, and `x * 32 / 32` maps every pixel to itself. I'll stream `x << "," << y` on each assertion and keep `SCOPED_TRACE` on the size, so a failure names the exact pixel and size.

I could have kept the vector-based helper and added a separate one for the source tables. But two bit-extraction routines is the kind of duplication this cleanup is meant to remove, and only an explicit stride breaks the dependence on `CursorPlaneBytes`.

Two other tests need adjusting. `HotSpotStaysOnTheFingertip` now passes `xorPlane.data()` and a row width of `size / 8`. That is right for the sizes it loops over, 48 and 64, because both are multiples of 16. The zero-size check, `CursorPlaneBytes(0) == 0`, loses its home when the padding test goes away. It fits naturally in `SizesOutsideTheRangeWriteNothing`, which is already about sizes the scaler rejects.

Finally, `Scaled` and the scaling code themselves should stay untouched. This is only a test restructuring, in line with the same consolidation going on in the other test files.